Every user in the administrator-only user management window is treated the same, so there is no way to tell a cashier from a manager. The administrator needs to pick a role when adding a user and to change an existing user's role later. The program can then hold cashiers to limits, such as not deleting sales.

Today the user management window, Tuserglfm, declares a user list plus tabbed pages for resetting, adding and deleting users. None of its members deal with roles. The main form now reads a role per user and checks it before deleting or modifying a sale, so this window has to be where roles are set. Otherwise every account stays a manager, as all users were before roles existed.

In the header I forward-declare QComboBox. I add a newUserRole combo for the add page, which defaults to cashier, and a roleLabel, roleChoice and setRoleButton beside the list for the chosen user. I also add a setChosenRole slot. The new controls must stay disabled until unlock succeeds, like the list and tabs. The window has to grow wider to fit the new controls. Tests should check that a new user gets the selected role and that setRoleButton stores the role for the chosen user. The handling when no user is chosen still needs a look.